The shared helpers for new IDs, dictionary lookups, class numbers, rounding and student counts all work through one process-wide data module. Callers cannot choose which database they hit, and tests have to drive that global instead of their own fixture. I want every one of these helpers to act on a session that the caller names: the same connection, view year and item dictionary. Their behaviour should not change otherwise. New IDs must still come from inside the caller's writing transaction, and the student ID counter must still skip IDs that are already taken.

Each helper in this file that touches data reaches the database through free functions. GetNewID and AllocStudentID call RequireTransaction(DM->ADOConn) and then OpenQuery or ExecSQL. ClassNoOf reads DM->ViewYear. RoundForItem looks items up with FindItemDef. The lookup helpers go through a small FirstValue wrapper around OpenQuery. Nothing in these signatures says which connection is used, so every caller is tied to the global DM. That also explains why the tests run init and cleanup on DM->ADOConn.

The fix I have in mind is to give each helper that touches data a leading TDM &session parameter. The helper then uses session.ADOConn, session.Open, session.Exec, session.ViewYear and session.ItemDict.Find in place of the globals. I prefer an explicit reference to a default argument that falls back to DM. With a fallback, the hidden dependency would survive and call sites could quietly keep using the global. A non-default parameter makes the compiler point out every caller. SexCodeOf does no database work, so I leave its signature alone.

The transaction rules have to stay exactly as they are. GetNewID still calls RequireTransaction and LockForNewID on the connection before it reads Max(field)+1, but now on session.ADOConn. Because the check and the lock sit on the same connection the query runs on, the guarantee actually holds for the session the caller passed in. AllocStudentID keeps its loop of up to 99 attempts. Each attempt bumps MAXID through Str(Val(...)), reads the counter back and checks Stu_Main for a collision. The fallback stays as well: result starts at 1, and a missing MAXID row leaves it there, so the function returns 1. RoundForItem still passes a DataLen of 0 when the item is unknown. ClassNoOf still filters by the view year, now the session's.

Every caller needs updating, and the compiler will list them. The import code already changes its own helpers, such as LoadItemDict and ItemSettingsEmpty, to take a session, so passing it on to these functions should be simple. Other modules that call GradeCodeOf, ClassNoOf, AllocStudentID and the rest probably have to thread a session through as well. I still need to check each one to see where its session comes from. I also need to check that session.ItemDict.Find gives the same answers as the old FindItemDef.

On the test side, the PubFunction fixture's static helpers become member functions that use FHome->Dm. init and cleanup should open and roll back a transaction on FHome->Dm.ADOConn, and every call passes FHome->Dm. That way each test runs against the fixture's own database and never touches the global.

The tests should pin down the behaviour that must survive the change. With no MAXID row, AllocStudentID returns 1, even when student 1 already exists, and the counter is not created. With MAXID at 100 it returns 101 and stores " 101". If 102 and 103 are taken, the next two calls give 104 and then 105. Further tests should cover GetNewID inside a transaction and refusing to run outside one. Others should cover the dictionary lookups, ClassNoOf respecting the session's view year, and the grade and class counts with and without filters, all run through an explicit session.